Every option class, CSpecifiedDay among them, hand-writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. Each class spells out the same member names, defaults and file order several times. These copies drift apart easily. Each class should state its members once, and reset, copy, load and save should all follow from that single statement.

Right now CSpecifiedDay derives from AXMLSerializable and has its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement for two members, Unit and DayCount, kept as <SpecifiedDay Unit=".." DayCount=".." />. CTimePeriod, CEmailAcntRec, the effect classes and the options classes repeat the same pattern. CEmailAcntRec even hand-writes a copy constructor and an operator= that go through Assign. I will derive from a CRTP base, ATableSerializable<CSpecifiedDay>, and give the class a static Table() that lists names, kinds, defaults and file order once. I prefer this to keeping the virtual overrides, because a single table cannot fall out of step with itself. I declare the template instantiation extern here and make it in the class's own unit, so it is compiled once.

The table has to reproduce the current element and attribute names and the WEEK, 1 default exactly, or existing files will stop loading the same way. Callers of Assign and ResetToDefault probably need to use whatever the base now provides; that still needs a look. Tests should round-trip the element, check that missing attributes fall back to the defaults, and check that the attribute order in the saved file is unchanged.